Nothing caps the size of a picture or window surface today. A huge --screen or --window size, or a large WINDOW request, can ask for an enormous pixel buffer. Oversized --screen and --window values should be refused up front, and WINDOW should stay within a sane maximum canvas size.

This header already gathers the interpreter's hard limits: input variable counts, INPUT split and item byte limits, and the value-slot cap that makes a bigger DIM fail. Canvas size has no limit of its kind. A canvas costs 4 bytes a pixel, so a request like 100000 by 100000 asks for tens of gigabytes, and width times height can overflow an int before anything allocates. I am adding two limits next to the others: one for the side length (16384) and one for the total area (32 Mpixels, 128 MiB). I am not deriving a single limit from bytes, because a side limit also catches long, thin shapes whose area is small. Since the area limit is int64_t, cstdint has to be included.

The option parsing for --screen and --window probably needs to refuse sizes over either limit with a clear error. The WINDOW statement should clamp its size instead of failing. Tests should check that a side of exactly 16384 is accepted and 16385 is refused, that the area is checked using 64-bit multiplication, and that a WINDOW request over the limits still gives a canvas within them.